The Apple Remote listener reading from the LIRC-style daemon can hold the event loop. If the daemon sends without pause, for example held-button repeats written as fast as it can, the reader keeps draining the socket and never returns. Other events, timers and even real presses stall. A long burst of held repeats also floods the handler with far more raises than the speed steps can use. The listener should keep the event loop answering under any daemon rate, and cap held repeats at a useful amount. Distinct presses must always get through.

Today readlines loops on ::read until the socket is drained. It appends every chunk to m_pending, retries on EINTR and stops on any other result. It then splits the text into lines and calls ButtonPressed for each non-zero buttoncode. A daemon that writes at least as fast as this loop reads keeps it in that for-loop forever, so the event loop never turns. Even a finite burst of hundreds of held lines gets raised one by one. After the first twenty or so the speed steps, which run from -10 to 10, are already saturated and the rest is wasted work.

I bound each call with a readPerTurn byte budget of 16 KiB, a few hundred lines, by counting the bytes taken. When the budget runs out I stop, and the level-triggered socket notifier fires again on the next turn for what is left. That seems better than a timer or a separate thread, because it keeps the existing notifier-driven structure. A partial trailing line stays in m_pending as before. While splitting lines I track runs of the same code. Once a run passes usefulRepeats, set to 20, I skip it, but only when the code is some button's held code, which the new isheld helper checks against the buttons table. Press codes are never dropped, so a hundred taps all arrive. A different code ends the run, and the m_socket < 0 check after each handler call stays.

The header comment needs updating, and the new constants are public so tests can use them. Tests should pin down a few things. A hundred held volume-up or volume-down lines in one write raise exactly usefulRepeats. A hundred press lines raise all hundred. A trailing KEY_PLAY still arrives. And with a flooding daemon thread, presses and a zero-time timer still fire.